Every process that renders documents reads the whole plotter font file into memory up front, even though each document's subset only needs a small part of it. For a large font this wastes memory and startup I/O. The font should be loaded lazily, so that only the pages a subset actually touches get read, and should still work where mapping a file is not possible.

Today plotterFontBytes holds a function-local static QByteArray filled by opening plotterFontFile() and calling readAll, so the entire font is copied into the heap once per process. The harfbuzz subsetter only touches the tables and glyphs it needs, so a memory-mapped view lets the OS page in just those parts. I keep the function's signature returning a const QByteArray& so callers stay unchanged, and wrap the bytes with QByteArray::fromRawData over QFile::map. Because the mapping dies when the QFile closes or is destroyed, the file and the bytes have to live together. That is why I use a small static struct holding both, rather than a lambda that would destroy its local QFile.

Edge cases include an empty path, an open failure, and a size that is zero or above std::numeric_limits<unsigned>::max(). Each of these leaves the bytes empty. I assume the later blob creation takes an unsigned length, which is why I cap the size there, but that needs a look. If map fails, I fall back to readAll. A test should check that the subsetting output is unchanged and that a missing font still yields empty bytes.